Files cannot be dragged out of the results list into a file manager today. Selecting rows and dragging them to the desktop should hand over those files as a file manager expects them. More than 1000 selected rows should go only while Ctrl is held, so a slip of the mouse cannot move thousands of files. Catalogue and archive entries cannot go. When several rows are dragged and some are left out, the status line should say so. Files that the target moved away should leave the list. The window also needs to react to a click on the book mark of a row that cannot be checked, and to know the Scroll Lock state.

The table view today handles drops onto the list: dropEvent passes local paths to OnDropFiles. It does not override startDrag, so dragging rows out probably falls back to Qt's default, which asks the item model for MIME data for the selected indexes in one call. That knows nothing about which rows may go, how many is too many, or what the target did. The view also leaves mouse presses to Qt, so a click on a row's book mark gets no special handling. FitColumns is private, so the window has no way to ask for the columns to be fitted.

The rules for a drag belong in TResultRows, next to CanDrag. PlanDrag walks the entries once under the list lock to gather the selected rows. If there are more than kMaxDragWithoutCtrl of them and Ctrl is not held, it refuses the whole drag and sets a status key. Otherwise it splits the rows into draggable and refused. A single refused row is simply not dragged, and a status key is set only when several rows are selected and some are refused. The view then turns that plan into data. I put this in a separate BuildDrag, which returns the QMimeData together with the plan, rather than burying it in startDrag. That way a benchmark or test can check the URL list without running a real drag loop. With a million rows, finding the selection by walking the entries, not by asking the selection model per index, is what keeps it cheap. When nothing may be dragged, Data stays null and startDrag must not start a drag.

The drag's lifetime gets reported through callbacks so the window keeps the status line and the list. OnDragStatus carries the key when the drag starts, OnDragMoved carries the entries when the target reports a move, and OnDragEnded fires either way. A move result is not trusted blindly. RemoveDraggedAway drops only entries whose file symlink_status reports as not_found. A file that cannot be examined stays listed, and the checked count and group marks are redone only if something left. The entries have to be captured as pointers before exec, because rows shift while the drag runs.

Qt reports no lock key state, so the view keeps its own scrollLock_ flag and flips it when it sees the Scroll Lock key in keyPressEvent. The window reads it through ScrollLockOn. mousePressEvent uses a private OnBookMark hit test to detect a press on the book mark of a row that cannot be checked, and hands the row to OnBookMarkClick. Other presses fall through to the base class, so selection and drag start are unchanged. The other files show that the window's ShowPopupMenu gains a second bool argument, and an existing test now passes false. I still need to look at how the window sets up these handlers.

Tests should cover these cases:
- 1000 rows spread over a million give exactly 1000 URLs, which a benchmark can time.
- Over the limit without Ctrl, there is no data and the too-many key is set.
- With Ctrl held, the drag goes ahead.
- A lone refused row sets no key, while several rows with one refused set the partial key.
- After a move, only files actually gone are removed.